Tests in the drivers, core, hosting and UI areas still include the log capture through per-area forwarding headers under host/drivers/tests and host/hosting/tests, which only re-include the shared test-support copy. Every test should use the shared log capture directly, so the forwarding shims can go.

The ASIO test fixture includes host/drivers/tests/LogCapture.h and declares its member as a bare LogCapture. The hosting-area shim is a one-line forward to tests/support/LogCapture.h, and the drivers-area one is probably the same. The bare name also resolves to the shared class, likely through a using-declaration or alias in that shim. Once the shims are deleted, the include has to point at tests/support/LogCapture.h, and the type has to be spelled Testing::LogCapture, the namespace the shared support uses, as with Testing::TestAsioInstall. Adding a using-declaration to each test instead would bring back the indirection I am removing.

The include moves into alphabetical position after the host/ includes. Every other user has to change the same way: the MIDI, DirectSound, event, driver-info, sample-format, audio-engine, hosting and UI tests. Otherwise one leftover include of a deleted shim breaks the build. Behaviour stays the same, because the class is the same. So the existing tests that call log.Count only need to compile and still pass, and a search for the old include paths should turn up nothing.